The preaching calendar's long lists are slow to fill once a church has thousands of records. The Upcoming list, the prayer list and the care history each need a lot of work for every row. They copy whole prayer requests just to sort them. They build a multi-line item text only to flatten it onto one line. They grow per-person history lists one entry at a time. Filling these lists should stay fast at that scale, and every row's text and the order of the rows must stay exactly as they are now.

Today the Upcoming list builds each event row by calling eventLine, which uses eventItemText. That goes through withDetails and puts the details on a second line, and then oneLine flattens the result again. The prayer list presumably does the same for each request. So every row pays for two strings, a newline, and then a pass to take the newline out. prayerOrder takes the QList<PrayerRequest> by value and stable-sorts whole records. A request holds six strings, so the sort moves far more data than it compares, and it makes a full copy of the stored list first. careHistory hands out a QList<CareEntry>& per person through a hash lookup and appends one entry at a time. With thousands of people, the repeated growing of all those small lists costs more than the entries themselves.

For the row text I want a direct builder, withDetailsOnOneLine. It writes the mark, a space and the head, then kDetailSeparator, then the non-empty details joined by that separator, all sized up front. The catch is bounding. oneLine bounds the details as a line, and then the whole row. When the joined details already fit ViewBound::fitsLine, the one-piece result should match. When they don't, I fall back to oneLine(withDetails(...)) rather than copy its trimming rules. That keeps equality by construction for the rare long case. Whatever the details are, the final text still gets ViewBound::line if the whole row is over. Empty details are skipped, and when none are left, no separator is written. I expect that to match what withDetails does, but the tests have to confirm it.

To avoid writing the event and prayer texts twice, I turn the bodies of eventItemText and prayerItemText into templates taking the join function. The item texts stay on withDetails and the new eventRowText and prayerRowText use the one-line join, so the head and detail choices live in one place.

prayerOrder instead returns indexes. I sort small keys holding the answered flag, a QStringView of dateAdded and the index, with the same comparator as before. The view is safe because the list is taken by const reference and outlives the sort. stable_sort keeps ties in the given order, as before. Callers change too: populatePrayerList now receives the stored list and walks the order. It also reserves up to kMaxPlanningListRows + 1 lines, since the loop seems to keep one row past the limit.

In careHistory I make two passes. The first resolves each record's person to an index, or -1 for a blank name, and counts entries per person. Then I reserve each person's entries and append in the second pass. Persons appear in the same first-seen order as before, and events still come before requests within each person's list. Declaring CareEntry, PersonHistory and UpcomingEntry as Q_RELOCATABLE_TYPE in the header lets the outer lists grow by moving bytes. The header also needs <vector>.

A data-driven test should compare eventRowText against oneLine(eventItemText) and prayerRowText against oneLine(prayerItemText) over the edge cases. These are empty fields, only the second detail set, line breaks inside fields, a very long head, and very long details. Details exactly at kItemChars and one over need rows. So do a short head and details whose whole line is just over, and a long unbroken run. Surrogate-pair emoji matter, because the cut must not split a pair. The existing prayerOrder tests need to follow the new index return.